The extreme-edges test for frame placement builds its input rectangle from position and size near INT_MAX, and that construction itself overflows before the conversion under test runs. The test should check the intended conversion without undefined behaviour, so it stays clean under sanitizers.

The test ConversionsHoldExtremeEdgesWithoutOverflow passes QRect(INT_MAX - 5, INT_MAX - 5, 6, 6) to frameplacement::FromRect. QRect keeps corner coordinates, so the constructor derives the far corner from x plus width (and y plus height), and that arithmetic overflows near INT_MAX. The fault is in the test's setup, not in FromRect, yet a sanitizer or optimiser would charge it to the test, and the assertion no longer clearly exercises FromRect's own overflow handling.

I'll build the same rectangle from its corners instead: top-left (INT_MAX - 5, INT_MAX - 5) and bottom-right (INT_MAX, INT_MAX). Computing width from the corners stays in range, so the input is well defined. The expected Edges{INT_MAX - 5, INT_MAX - 5, INT_MAX, INT_MAX} and FromRect are left as they are. I'll add a short comment explaining the corner form. Separately, another test in the suite probably needs its work directory created before writing into it.